The peak-memory test for the deflate bomb is hard to trust today. The 96 MiB buffer of zeros and the archive writer stay alive while the child extraction runs, so they may inflate or muddy the measured peak. The measured value is also not saved anywhere outside the pass/fail result. I want the peak to reflect only the child's extraction and to be kept with the test results.

In DeflateBombDeclaringFourGiB, the ZipWriter and the 96 MiB `zeros` string are locals of the test body. They stay in scope across the call to PeakKiB, which starts the child and reads its peak from `report` using std::stol. Depending on how the child is started, the parent's big buffer could probably count toward the child's peak, for example through a fork. At the least it makes the reading harder to reason about. The simplest fix is to put the archive building in its own block, so the buffer and the writer are destroyed before PeakKiB runs. A comment should note that they must not count in the child's peak. Clearing the string by hand would be weaker, because the writer may still hold its own copies.

PeakKiB is also the natural place to report the number. After the stol conversion, I record it with ::testing::Test::RecordProperty under "peak_kib", so every caller's peak appears in the XML output with no change at the call sites. The early return of -1 on a nonzero status records nothing, which is fine. The existing ASSERT_GT on peak and the later checks stay as they are.